Mailing a report from the command line (for example `mail report vote`) attaches only the plain-text statement. Members who receive it get no printed-looking version. Users want to be able to ask for the printed report as a PDF with `--pdf`. It should go along with the text statement in the same message, and it should also be kept in the club folder beside the text file, as `voterpt.pdf` next to `voterpt.txt`. That way what was mailed matches what is on disk.

Right now SendReport writes the kind's text statement through WriteStatement, attaches that one file, and sends it. For valuation, the statement path is the club folder plus valuation::StatementFileName(date), or the path the user gave with the statement option. ReportOptions has no way to ask for anything more. I'll add a pdf option. When it is set, I'll build the same printed report the Reports page would produce: LoadValuationStatement for valuation, SetUpClubReport for distribution, and SetUpMemberReport for vote and roster. I'll render it with WriteReportFiles to the text file's path with the extension replaced by ".pdf", and attach that second file. Deriving the name from the text file keeps the two side by side even when a custom statement path is used. I'll pull the valuation path rule out into a small helper so the text path and the PDF path can't drift apart. Parsing `--pdf` still needs wiring into the option handling.

The test mails a vote report for one member with `--pdf`. It should pin down that there are exactly two attachments in order, `voterpt.txt` then `voterpt.pdf`. It should check that the attached bytes equal the file written in the club folder. It should also check that the PDF, read through pdftotext, holds the report title with the date and Ann Adams's row. The PdfText helper currently lives in the report command test fixture, so I'll move it into the shared CLI run header so both test files can use it.